When a translator edits a whole line in a file that is UTF-8 except for a few stray bytes, saving should write only the edited part, exactly as typed. The untouched stray byte on that line must survive byte-for-byte, and the on-screen lines must match the saved file.

In whole-line mode the job shows a line containing a stray byte such as \xE9 as a private-use character (\xEF\x9F\xA9). On save, the edited text probably goes back through that mapping as a whole. That can turn a look-alike character the user typed into a raw byte, or re-encode parts of the line they never touched. Either way the file no longer holds what the user typed, and the untouched comment's byte is at risk. I want to find the span that actually changed. Inside it, the typed text is written as plain UTF-8, with a tab turned into a space and control characters such as \x01 dropped. Outside it, the original bytes are kept.

After the save, SourceLines and WorkingLines have to show the bytes as written. The typed private-use character, stored as three literal bytes, then reads as three private-use characters, while the untouched comment stays \xEF\x9F\xA9. The test pins the file content, both line views, and the untouched neighbouring lines.